The damage demo machine holds only a damaged data CD on D: and a damaged DVD on E:. None of its drives delivers C2 error pointers. The surface scan's handling of scratched, C2-flagged audio sectors therefore has no disc to be checked against. The machine needs a third drive holding a damaged audio CD whose flagged, unreadable and weak sectors are known exactly.

The header declares DamagedCdConfig and DamagedDvdConfig, and the comment above them describes D: and E:. The surface scan is learning to read a CD with READ CD and C2 pointers and to count the flagged blocks. That path only runs when the drive delivers the pointers, and neither damaged drive here does. I'm adding a DamagedAudioCdConfig declaration next to the other two and extending the comment. It describes F: as a 40x drive with an audio CD carrying C2-flagged scratches plus unreadable and weak blocks, and it states that only F: delivers C2 pointers. I'm building a new slot rather than turning on C2 for D: so the existing CD case keeps exercising the path where pointers are not delivered.

The definition probably starts from the audio drive config. It sets exact C2 pointers and places the damaged sectors and the faults apart from each other. F: has to be registered in the damage slots on the second channel. The surface-scan test then needs an audio CD case that checks the C2-flagged blocks and their count exactly, alongside the unreadable and weak ones.